Today the plug-in's identity and format are fixed at build time. The configuration reads the global format traits, and the version is hard-coded as 0x20100. The VST3 factory repeats the name, vendor, IDs and "2.1.0" as literals of its own. The goal is one plug-in class that works in any deliverable, is told which format it lives in, and takes its version from the build project. That way the factories, AAX descriptions and tests all report the same identity and cannot drift apart.

Right now PluginConfig() takes no arguments. It reads kFormat.channelIO and stamps vendorVersion with the literal 0x20100. The Varnolt constructor takes an InstanceInfo and passes it to PluginFormatBase, which is probably a per-build alias. It then calls InitPaths(kFormat.dataFolder) and caches the sample rate and block size in its own members. So one compiled class cannot serve two formats, and the VST3 factory's copied literals can fall behind. My plan is to pass FormatTraits into PluginConfig and into the constructor, store a copy as mFormat, and construct iplug::IPlugFormatBase with format.api. The version will come from VARNOLT_VERSION (0xMMMMmmpp), defined by CMake. Sample rate and block size will go to mEngine.Prepare, since the audio-thread state now lives in the engine.

I prefer passing the traits explicitly over adding more #ifdefs around kFormat, because an explicit argument lets tests and the AAX wrapper choose. The callers have to follow. The AAX description calls PluginConfig(kFormat) and wraps the plug in IPlugAAX. The VST3 factory derives its vendor, name, class-ID bytes and the dotted version string from the config. The test plug constructs Varnolt(kFormat). mFormat must be declared before anything in the constructor reads it, and it is. A test should pin down that the VST3 version string matches VARNOLT_VERSION and that the last eight class ID bytes equal the mfrID and uniqueID four-character codes in big-endian order.